Several calculation forms each carry a private copy of the same small helper that tags a freshly created widget with its numeric control ID as the object name. The copies are identical, and any change to how widgets are tagged would have to be repeated in every form, with a risk that they drift apart. Forms should share one common definition of this tagging, kept next to the other shared form support code, and every widget must keep exactly the object name it has now, because code that finds widgets by ID probably depends on it.

Right now the spectral filter form, the remaining-transmission-spectrum form and the column-normalize form each declare a template `Named(W* widget, int id)` in an anonymous namespace. It calls `setObjectName(QString::number(id))` and returns the widget typed as it came in, so a constructor can create, tag and assign in one expression, as in `m_run = Named(new QPushButton(...), 15022)`. The three bodies are the same. The only reason they are separate is that no shared header offered the helper. The spectral filter and rem-trans forms already include `calculation/enum_exchange.h` for shared form plumbing; the column-normalize form does not include it.

I want a single definition in namespace `calc`, in a header that reads as general form support rather than only enum exchange. I am renaming `enum_exchange.h` to `form_helpers.h` and putting `Named` there, and the implementation file that included the old header has to switch to the new name. A separate one-function header would also work, but two of the forms already pull in the enum-exchange header, so the helper belongs there, and the new name says what the header now holds. Any other file that still includes `enum_exchange.h` has to be updated. I will search the project for that, because the old path stops building once the file moves.

In each form I delete the local template and qualify every call as `calc::Named`. I qualify on purpose. If I left even one local `Named` in an anonymous namespace while the forms also see `calc::Named`, a file inside or using `calc` could hit an ambiguous call. Spelling out the namespace keeps each call unambiguous. In the spectral filter form the anonymous namespace stays, because it still holds `kWidth`, `kAdaptive` and `kOutliersOnly`; only the template comes out. In the rem-trans and column-normalize forms the namespace held nothing but the helper, so it goes completely. The column-normalize form needs the new include added, not swapped.

The edge case to protect is the return type. The shared version has to stay a template that returns `W*`, not `QWidget*`. Otherwise assignments to `m_specDesc` (a `CSelectionEdit*`), `m_filter` (a `QComboBox*`), `m_refSpec` (a `CColNormalizeFormSelectionEdit*`), or the QLabels used as `std::pair<QLabel*, QWidget*>` members would stop compiling or need casts. The number formatting also has to stay `QString::number(id)`, so IDs like 2103 or 15045 keep exactly the same string.

There is no behaviour change, so a test should pin down the object names. After constructing each form, finding children by name should return the expected widgets: "15022" should be the run button in the spectral filter form, "2044" the calculate button in the rem-trans form, and "2013" the start button in the column-normalize form. Spot checks on labels and checkboxes, such as "15017" and "15041", would catch a mistyped ID. A clean build of every translation unit that used the old header confirms that nothing still refers to it.